The size/shift dialog moves shapes by writing their positions straight onto each drawing surface, behind the block's back. Blocks now keep their own position, size, visibility and deleted state, so a block never learns where the dialog put it. Shifting and cancelling in the dialog should move the blocks themselves, so that every later read of a block's position agrees with what is drawn.

Right now `shift()` and `Command2_Click()` fetch `diagram.surface(i)` and call `setTop`/`setLeft` on it. That worked while `cBck` read its geometry from its surface. Now the block holds `m_left` and `m_top` itself and only passes changes on to the surface. A surface-only write would leave `shapeLeft()`/`shapeTop()` stale, and saving or redrawing lines from block data would put shapes back where they were. So both loops should go through `diagram.blockAt(i)` and call `setShapeTop`/`setShapeLeft`. The block forwards those to its surface when it has one. I keep the odd pairing as it is, with `UpDownWidth` added to top and `UpDownHeight` to left. This task is about routing the moves through the block, not about that mapping.

I guard against `blockAt` returning null, because I am not sure every index up to `shapeCount()` has a block, and the loop bound on `m_savedTops.size()` stays as it is. Deleted blocks still sit in the collection, so they get shifted like the rest, which does no harm since they are hidden. A test should shift and then cancel, and check that `shapeLeft()`/`shapeTop()` match the surface each time.